The CLI's --timesheet only writes to a regular file that it replaces whole, so a pipe to a printer or /dev/stdout does not work the way the CSV output does. The timesheet should go wherever the CSV can: a regular file replaced whole, a device or FIFO written as it goes, and a folder refused with a clear message.

Today writeTimesheetPdf takes only a path. It opens the file atomically, sets up a QPdfWriter on it (creator, title, 300 dpi, the locale's paper, 15 mm margins), paints, then commits. A commit-on-close file is the wrong way to write to a terminal or a pipe. I want a second overload in this header that takes an already open QIODevice and writes to it as it goes. Both overloads should share one private helper that configures the writer, so the two PDFs come out the same. After painting, if the device is a QFileDevice and reports an error, the overload returns its errorString. Otherwise it returns an empty string. The header needs a forward declaration of QIODevice.

The CLI then chooses a route by output target. A regular file still goes through the path overload. A refused target, such as a folder, gets its refusal message. A device or FIFO is opened as a QFile, written, and flushed, with a broken pipe treated as an error. The test should cover three cases. A missing folder and a folder should both fail with status 2, and the folder must survive. /dev/stdout should succeed with output that starts with %PDF-.